Code that works with an INI document from outside can only get values through getString, entries or IniValues. Those give back each value already cut to the read buffer, and only for keys the caller names or the first occurrence of each name. A caller that needs every line of a section in order cannot see it: comments, duplicate keys, and values longer than the buffer as they stand in the file are all hidden. Callers should be able to see a section's lines exactly as reading finds it. They should also be able to apply the same buffer cut to those values themselves, so they can match what a read returns.

The reader keeps the whole file in lines_, a vector of Line records with a kind, a trimmed name and a trimmed value. findSection locates the header a read uses, and sectionEnd marks where that section stops. Every public reader goes through CutToBuffer before handing a value out. CutToBuffer returns the value unchanged when its byte count is below kIniBufferChars. Otherwise it decodes the value to code points and keeps the first kIniBufferChars - 1 of them. It lives in the anonymous namespace, so nothing outside this file can reproduce a read's result from a raw value.

I'll add sectionLines, which returns a std::span<const Line> over lines_. The span starts just after the header findSection gives and stops at sectionEnd, so it covers the same range getString and entries already walk. A missing section gives an empty span. I prefer a span over another vector because it costs nothing and shows comments and repeated keys in file order with their uncut values. The catch is that it points into lines_, so it is only good until the document is next changed. The header comment should probably say that, or callers should be checked for it. To let callers match a read, I'll move the cut out of the anonymous namespace and rename it CutToIniBuffer, declared in the header. A name that plain would be too vague at namespace scope. HasLineBreak stays internal, so the namespace now closes right after it. Every call site gets the new name.

Tests should check a few things. A missing section gives an empty span. When there are two sections with the same name, the span covers the one reading finds. The span includes comments and duplicate keys, and it ends before the next header. It stays empty for a header with nothing after it. Values longer than the buffer come through whole, and CutToIniBuffer applied to them matches getString, including for multi-byte characters near the limit.